When tests run under Wine on a loaded machine, some runs where the program never started are still reported as program failures. This happens when the run exits with status 0 but writes no output, or when the failure message comes on standard error. These runs should be retried too. The retry notice should show the exit status and the start of the output, so it is clear why the run is retried.

Right now program_never_started counts a run as not started in two cases. One is standard output beginning with "Application could not be started". The other is a nonzero status with both out and err empty. That misses two real forms of the failure. An empty run can come back with status 0. And a "Can't recognize" message can land on standard error rather than standard output. Each of these then shows up as a test failure even though the program never ran. Every run through pipes writes at least its first line, so empty output on both streams is enough evidence by itself, whatever the status. I drop the status check, and I also match "Can't recognize" anywhere in err. The guards for Wine only and for timed-out runs stay as they are, so a hang is never retried.

In run_program the loop still makes at most 3 retries. The notice now prints result.status and the first 120 characters of out, passed through visible. That way a retry we did not expect can be diagnosed from the log. A test should check that empty output with status 0 under Wine is retried, and that a timed-out run is not.